The outer-ring check in the sheet-grid test is hard to read. It works with a 0.05 mm step vector, scales it back up to reach the ring, and gives its tolerances as step counts (5 and 20), so the distances never appear in millimetres. Please make the check state its distances in millimetres directly and extend the comment to say that paper is expected a millimetre either side of the ring. What the test verifies should not change.

Right now `sheetGrid` takes a unit direction at each of eight angles and multiplies it by 0.05, so `ray` is a 0.05 mm step. It reaches the ring point by multiplying that step by `diameter / 2 / 0.05`. It then scans steps -5 to 5 for the darkest grey and checks paper at 20 steps either side. Worked out, that is a ±0.25 mm window and a 1 mm offset. The code gets there only by folding 0.05 in and dividing it back out, and the comment mentions only the quarter millimetre.

I will make `ray` a plain unit vector, so the ring is at `centre + ray * diameter / 2` and every other distance is simply a number of millimetres. The darkest-pixel scan becomes a loop over `t` from -0.25 to 0.25 in steps of 0.05. That covers the same window at the same spacing. The paper checks use `ring - ray` and `ring + ray`, which is 1 mm. The thresholds stay the same: darkest below 160 and paper above 160. The `grey` lambda, the angles chosen to miss the ring numbers and position crosses, and the `QVERIFY2` message also stay the same. So the test still asserts that the ring is printed within a quarter millimetre of its nominal radius with paper a millimetre either side. I will reword the comment so it says this.